When a user types a multi-letter entry into the grid's entry box and presses Enter, the real message loop delivers a key-down that is translated into a character. That path should commit the entry to the cell and close the box the same way the existing tests expect. Today the entry is probably not committed, so rebus entry fails in normal use.

The existing entry-box tests, such as EntryBoxEntersAMultiLetterEntry, probably send keys straight to the box or through the `key` helper. That skips TranslateMessage, so a real WM_KEYDOWN for VK_RETURN never gets turned into the WM_CHAR carriage return an edit control sees in live use. My guess is that the box handles Enter in one of those two forms and the other either beeps or is eaten before our handler runs, which would leave the box open and the rebus unset. I still need to check how the box's window procedure or subclass handles Enter, and make sure it commits exactly once whether Enter arrives as a key-down or as a character.

The test should type "HEART" with WM_CHAR, then post a real key-down and key-up for Enter with proper scan-code lParams, and run the pump. It should check that `boxWindow()` is null and that cell (2,1) has `userRebus` set with text "HEART". Because the box is destroyed on commit, a stale translated character could arrive after the window is gone. The commit therefore has to be idempotent, or the leftover character has to be dropped.